When a device comes back from a firmware flash still running its old version, the verdict can wrongly say the update is Installed. This happens when the family's version rule ranks the old version like the package's. A video bar compares only the last part, so 1.1.5 ranks with 1.2.5. A network camera compares only what follows the last "-", so 1.3.2 ranks with 1.4.0. Users need to be told that the firmware did not install. The camera's row should also show that verdict, not its generic failure tip.

Right now `judgeFirmware`, given a package version, first asks the family's rule through `firmware_version_is_newer`. If the reported version is not older than the package's, it returns Installed. Only after that does it compare against the exact text from before the flash. Because the rule can rank two different texts as equal, a bar on "1.1.5" with package "1.2.5" is judged Installed before the old-text check is reached. The same happens for a camera on "1.3.2" with package "1.4.0".

Swapping the two checks is the obvious fix, but it breaks the re-flash case: when the package's version equals the old version ("1.1.5" three times), the result would become NotInstalled. So I check in this order:
- the trimmed reported text equals the package's text → Installed;
- it equals the old text → NotInstalled;
- otherwise the family's rule decides, and anything left is NotConfirmed.

The header comment has to describe that order. The camera cell should pass the NotInstalled and NotConfirmed strings through as it already does for the in-call string. The flow test should expect the plain verdict on the camera's row and add a camera returning "1.3.1" as NotConfirmed. The table needs rows for the old version ranked like the package, for the package ranked like the old version, and for the same version re-flashed.